The process test file doesn't match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of with the other system headers, and one long expected-message assertion is wrapped awkwardly. It should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the file includes "base/process.hpp" first. Next comes a block of system headers (fcntl.h, sys/stat.h, unistd.h), then the standard library headers, and finally gtest/gtest.h on its own. The formatter's include categories probably treat an angle-bracket header with a ".h" suffix as part of the system group, so it wants gtest sorted alphabetically between fcntl.h and sys/stat.h. Another test file being reformatted the same way, with gtest moved ahead of the standard headers, suggests a project-wide formatter run. I follow that instead of tweaking the include regexes to keep gtest separate.

The second spot is in NameWithSlashIsNotSearched. There, the expected string for missing.error().Message() is split across lines at a continuation indent. The formatter prefers to break after the first argument and keep the whole concatenation on one line within the column limit. The string's content stays exactly the same. No test logic changes, so the existing tests just need to still compile and pass, and the formatter check should report the file clean.